The tallis tests and the ombra tests each carry their own copy of the same helpers: a throwaway folder, reading and writing a whole file, and running a shell command with its output and exit status captured. The copies differ in names and details, so a fix to one never reaches the other, and a new test suite would have to write a third. I want the tallis hostile-input tests to use the one shared set of helpers that the other suites use, with every expectation left exactly as it is, so that all suites share one behaviour.

Today these hostile-input tests take everything from the tallis_test namespace in test_helpers.h. TempDir makes a directory under /tmp with mkdtemp and removes it with rm -rf. readFile and writeFile move whole files in binary mode. runProgram takes a TempDir plus a command line, redirects stdout and stderr into stdout.txt and stderr.txt inside that directory, and returns a ProgramResult holding status, out and err. The ombra save tests have their own TemporaryFolder, runCommand, CommandResult and readWholeFile that do the same jobs under other names. The shared helpers in tests/support/test_support.h offer ScratchFolder, readFile, writeFile, runProgram and ProgramRun, and the other suites are moving onto them together with this one.

I could keep TempDir and the rest as aliases in test_helpers.h that forward to test_support. That would leave this file almost untouched, but then two names would exist for one thing, which is the duplication I want gone. So test_helpers.h keeps only what belongs to tallis: jobLine, hiddenFiles, haveFile and the signal helpers. It includes test_support.h, and this file pulls the general helpers in with using-declarations from test_support. ScratchFolder then replaces TempDir in each test, in the HostileTallis fixture member, and in the parameters of gzipped, plantRefusalFiles and refusalCases, which only need file() and path().

The biggest difference is in runProgram's signature. The shared version takes only the command line, so every call here loses its dir argument. That includes the tallis() fixture method, whose return type becomes test_support::ProgramRun. It matters which files end up inside the test folder. With the old helper, stdout.txt and stderr.txt sat next to log.swf and train.dat. The checks that count .train* files with ls -A and that hiddenFiles(dir.path()) is empty did not trip over them, since neither name is hidden or starts with .train. Still, if the shared runProgram no longer captures into the test's folder, the folder holds only what tallis writes, which makes those checks cleaner. Where the shared helper puts its capture files still needs a look.

The exit status needs care too. Several tests compare result.status with 0 or 1 exactly, and the closed-pipe test depends on bash passing on PIPESTATUS[0] through exit. The old helper gave WEXITSTATUS when the child exited and -1 otherwise. I have to make sure ProgramRun reports the status the same way and still appends its own redirections after the whole command line. The sh -c and bash -c strings, with their quoting and the >> into keep.txt or the training file, must reach the shell unchanged. Only their line wrapping changes once the dir argument is gone.

In other files, the removed helpers must have no remaining users. jobLine, hiddenFiles and haveFile stay in tallis_test, so the call sites here that use them keep their tallis_test:: prefix. The swfgen tests move over in the same way. test_helpers.h can drop the cstdlib and fstream includes that only the old helpers used, and its header comment should say what the file still holds.

No new test is needed. The existing cases are the check, and their expected messages, statuses and file contents must pass unchanged: the 64 MiB line refusal, data after a gzip member, write failures keeping the earlier file with no leftover .train temporaries, the closed progress pipe, and the /dev/stdout append. If any of them changes result after the switch, the cause is a difference in the shared helpers, and I should fix it there rather than in an expectation.